On Windows, harbrook gets its command-line arguments in the ANSI code page. File names with characters outside that code page reach the program mangled, although the rest of the program works in UTF-8. Arguments should arrive as UTF-8 on every platform.

This header declares the code page conversions, AnsiToUtf8 and Utf8ToAnsi. main passes argv straight to RunHarbrook. On Windows that argv is ANSI text, so a name the code page cannot represent is lost before any conversion can run. AnsiToUtf8 cannot recover it. On Windows the arguments have to be read again from the wide command line, converted to UTF-8, and returned as a std::vector<std::string>. Elsewhere argv is already UTF-8 and comes back unchanged. If rereading fails, returning argv as given is better than failing.

main then builds a const char* array from the vector, terminated by nullptr, and passes args.size() to RunHarbrook. Console output is set to UTF-8 to match. My edge case: a caller can pass arguments that are not the process's own. The Windows path should use the wide command line only when its count matches argc; otherwise it keeps what it was given. The test hands in eleven arguments, which is probably not what the test process was started with. They include UTF-8, a space, an empty string and quotes, and all must come back exactly. argc of 0 must give an empty vector.